A few sources don't match the project's formatting rules. In the terminal view the includes are out of order and a trailing member comment isn't aligned with its neighbours. Elsewhere, a long test string runs past the line limit. Bring them into line so a formatter check stays quiet and real edits aren't buried in whitespace noise.

In the terminal view, the standard includes are meant to be sorted, but <deque> sits above <cstdint> and <cstdio>. Moving it below them gives the alphabetical order the rest of the block follows. In the member block, the trailing comment on name_ starts right after the semicolon. The comments on the neighbouring lines, such as the one on resumedFrom_, start in a padded column, so I pad name_'s comment to that column too. The same misalignment shows up on name_ in the finish notifier. In the clipboard watcher test, the contentDisposition assignment is too long for one line, so I break it after the equals sign.

None of this changes behaviour. The include order cannot matter here, and the string literal keeps exactly the same bytes. I could hand-edit only the worst spots, but it is better to make the files match what the formatter itself produces. That way a later formatting run does not touch them again. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.